The rule for writing a table into SQL (quote its stored name, and alias it back to the requested name, or to the user's alias, when the spellings differ) exists twice: once for SELECT's FROM list and once for UPDATE and DELETE. I want one shared rule so they cannot drift apart.

Today SqlGen::from_list builds each FROM entry inline. It quotes the stored name, or the requested name when nothing is stored. It then adds " AS " with the user's alias if there is one. Failing that, it adds " AS " with the requested name when the stored name is a different spelling. KvSession has its own static table_sql that does the same without the alias case, for UPDATE and DELETE. I'll make it one free function next to SqlGen, taking name, stored and an optional alias that defaults to empty. It is free, not a member, because the session calls it without needing a generator.

With no alias and stored empty or equal to name, both paths must still give plain quote(name). With a differing stored name they must give quote(stored) AS quote(name). A test should pin those cases and the alias case. While I'm here, the column_sql member is a small duplicate as well. Its callers can use ref, which I expect already builds a qualified column reference. I should check that ref produces the same text before I drop column_sql.